The global filter screen accepts any selection criterion the user types and runs it. Some database functions should not be callable from a criterion. Today they only fail, if at all, when the query runs, and the message gives no hint of the cause. A criterion that calls such a function should be refused before anything runs. The message should keep the usual "Erro no filtro!" wording and name the offending function, so the user can correct it.

In `TF_FiltroGlobal::B_OKClick`, `criterioCompleto(criterio(), m_condicaoExtra)` builds the full criterion and `ordem()` gives the ordering. The query then runs inside `emTransacaoSomenteLeitura`. Any `std::exception` becomes an `erro` with the "Erro no filtro!…" text plus `textoDoErro(e)`, followed by `abortar()`. That transaction is now also moved to a dedicated filter role. Even so, I want a clear refusal of disallowed functions up front, not a database error afterwards. I'll put the inspection in a helper, `funcaoNaoPermitidaNoCriterio`, in `forms/CriterioFiltro.h`. It returns the first forbidden function name, or an empty string.

I check only `criterio()`, the text the user typed. `m_condicaoExtra` comes from the program. The check goes before the `try`. On a hit it calls `erro` and then `abortar()`, so no transaction opens. The "Erro no filtro" prefix moves into a shared constant, `MsgErroFiltro`, used by both messages.

The helper's edge cases still need a look: case differences, whitespace before the parenthesis, schema-qualified names, quoted identifiers, and names that appear only inside string literals. Tests should pin several things. A criterion with a forbidden function gives the combined message with that name and runs no query. Ordinary criteria still reach `sqlResultado`. A normal SQL error still shows the prefixed `textoDoErro` text.